The crash-restart tests cover being killed mid-download and while viewing reports are being stored, but not the case users actually hit most often: the program dies while a lecture is playing and its file is still arriving. We need a test where the real window plays a streamed lecture and closes and reopens the item, so a viewing report gets queued while the service refuses it. The process is then SIGKILLed. On restart the store must be intact, the queued report must reach the service once, and the file must resume from its stored length and end byte-identical.

The test executable already acts as its own victim: `main` checks `kRole` and runs `RunDownloadRole` or `RunReportsRole` as a child, and the test slots start it, kill it and inspect the store. Those roles drive the downloader and the upload queue directly. Nothing drives the player, where the interplay is richer. The player streams through `Downloader` while `Decoder` plays, closing an item stores a report through the queue, and reopening an item has to resume the partial file. A kill in that state is the realistic crash, and no test pins it down.

I'll add a third role, "play", that builds a real `Win` with settings that let playback start early. That means `pcache = 1` for the smallest read-ahead, plus `vgpu` off and `pratea` on. The role opens the course, waits until `CourseOpen()` holds and the side pane is enabled, finds the video by id, and opens it. It listens to `Decoder::Playing`. Once the second reaches `kFirstWatch` it closes the media, which should queue the report, then reopens the item and reports each second on stdout. I use line-oriented stdout, flushed each time, as the channel because the parent only needs "closed N" and "playing N". Driving it through the real window instead of calling the queue by hand matters, because the point is that the player's own close path stores the report.

The fixture has to be a real decodable lecture, so I encode one with ffmpeg through `mediafixture` and pack it with our pack tool. Then I check the format byte and that it is well over 4 MiB, so a 1 MiB read-ahead plays long before the end. `FaultHost` trickles it at about 1.5× the lecture's pace. That means playback runs while bytes arrive and the kill lands before completion, and I still assert `kept.size() < content.size()` so a late kill can't pass vacuously. The reference service needs a course folder matching the item. The store needs the package and course rows pointing at a local folder. The first service runs with `--fail-reports -1` so the report stays queued.

There are several edge cases. The child may die on its own, so the wait also ends when it is not running and I assert it is still running before killing it. A kill at any moment must leave only a correct prefix on disk, so I check `content.startsWith(kept)`. The first opening asks from byte 0, and the reopening must ask from a positive offset, which proves it resumed from what was stored. The report payload encodes one stretch from 0 to `qRound(closedAt / 5.0)`, big-endian 16-bit. I rebuild it with `UploadQueue::Body` and expect exactly one queued row. This assumes five-second stretch units and should probably be confirmed against the player's report code.

After the kill, `integrity_check` must say ok. Then a second, accepting service plus a fresh in-process `Win` should drain the uploads table to zero. Reopening the item should make exactly one more host request, starting at `kept.size()`, and finish with the full file byte-identical. The service must have received one type-110 report with stretches "0-N". This test relies on several pieces from other files. These are `Win::Engine`, `CurrentMedia`, `CloseMedia`, `OpenItem`, `CourseOpen`, `Side()->CoursePane()->Items()`, `Downloader::HeaderLength`, the `mediafixture` helpers, `FaultHost::Answer::Trickle`, `ServiceProcess::rows` and the `Column` helper from storequery. Each one needs a look to make sure it exists and is accessible to the test.

Environment variables matter too. The child gets `LUMORA_SERVICE` and `LUMORA_DELIVERY` pointing at the refusing service and the host, along with an isolated `XDG_DATA_HOME`. In the parent I set them with `qputenv` for the restart phase and unset them afterwards, so other slots are unaffected.